Asking the library for a subset's font data by glyph list does more work than it should and is loose about its input. Each listed glyph is copied as given, so duplicates and very long lists make memory grow with the list rather than the font. A glyph index at or past the font's glyph count is not checked up front, and name tokens nobody uses are built and thrown away. I want this call to return nothing for an out-of-range glyph, and to treat repeats as one glyph. I also want a chosen subset reusable for other outputs, such as embedding its TrueType bytes in PDF.

Today `SubsetProgram` does everything in one go while holding `font_->FaceLock()`. It calls `SelectSubset` to fill a `GlyphSelection`, writes the program with `WriteFontProgram`, then builds one token per drawn glyph through `WriteNameToken` into a stack buffer. The exported subset call wraps each raw glyph in a `DrawnGlyph`, calls `SubsetProgram` and discards the tokens. Writing the program also needs the rebuilt tables more than once. The dictionary's VMusage line constructs a `ProgramTables` of its own to size a subset, and the sfnts writer works from tables too. Nothing lets a caller keep the choice of glyphs and the rebuilt tables and use them twice.

I'll split the work. A `PlanSubset` step runs under the face lock, since choosing glyphs reads the face and the glyph namer's cache, and it yields a `SubsetPlan`. The plan then writes the program and gives name tokens. `SubsetProgram` becomes a thin wrapper that keeps its old outputs. `WriteFontProgram` takes the `ProgramTables` as an argument so they are built once, and a `WriteWholeFontProgram` helper covers `ConvertFace`. Pulling a table visitor out of the sfnts writer lets the same tables come out as plain bytes for a PDF writer, not only as hex strings. Writing now happens after the lock is released, so I have to make sure the plan holds everything the writer reads. The `GetFontData` path should still take the lock or use data that doesn't need it; that needs a look. I'll include `<mutex>` directly for `lock_guard`.

On the exported side, glyphs get marked in a bit vector sized to the font's glyph count. Any index at or past that count fails the call, and the distinct glyphs come back in ascending order. Tests should check that a list with repeats gives the same bytes as its distinct form, that an out-of-range index returns null, that `SubsetProgram`'s program and tokens are unchanged, and that the whole-font program and the subset VMusage figure are unchanged.